The shadow-line unpack fuzzer carries its own private copies of a fatal assertion helper and a colon splitter. The passwd and group fuzzers carry near-identical copies, and the share and list record fuzzers each repeat the same patching and line-reading code. Every fix or change to these helpers has to be made in several places, and the copies have already drifted in small ways, such as the separator being fixed in one and a parameter in another. The shadow fuzzer should use the shared fuzzing helpers like its siblings, with no change to what it checks or when it aborts.

Right now the shadow fuzzer has its own `Check`, which prints a message prefixed with "shadow_unpack_fuzz:" and aborts, and its own `Split`, which always splits on ':'. It uses them to compare the result of `ZEPAUserDBShadowUnpack` against the raw fields: nine fields with a non-empty name must be accepted, anything else refused, the two strings must round-trip, and the seven numbers must match `Atoi32`. The passwd fuzzer has the same two helpers almost word for word, and the group fuzzer has a `Split` that also takes a separator. I am moving all of them onto one shared header in the `fuzz` namespace, which already offers `Check` and a separator-taking `Split`. So this file drops its copies, includes that header, and calls `fuzz::Split(line, ':')` and `fuzz::Check`.

I am keeping the anonymous namespace, because `Atoi32` still lives in it and is specific to the shadow record's 32-bit saturating numbers. It does not belong in a shared header. Only the two generic helpers go.

The split behaviour has to stay the same. The local version passes `colon - start` to `substr` even when `colon` is npos, which `substr` clamps to the end of the string. The group version checks for npos explicitly. Both give the same pieces, including empty leading, trailing and adjacent fields. That matters because the field count of exactly nine and the empty-name test decide which branch runs. I still need to confirm that the shared `Split` gives the same result for an empty line (one empty field) and for a trailing colon. The one visible difference is probably the abort message: the shared `Check` may not carry the "shadow_unpack_fuzz:" prefix, so crash reports would no longer name this fuzzer in the text. I should look at how it reports before relying on it. The call sites also need their continuation lines re-indented to line up under the longer name.

To test this, I will build the fuzzer and run it over a seed corpus that has the tricky cases: eight, nine and ten fields, an empty name, a trailing colon, and numbers that overflow 32 bits. It should never abort, and the reused-buffer check with "a:b:1:2:3:4:5:6:7" should still pass. A quick deliberate failure would confirm that `fuzz::Check` still aborts.